Composition elements given a ".webm" path never play a video. The element only logs an error, and scripts asking an element for its video always get nil. Scenes that use video backgrounds need the video to actually play and loop. Scripts also need to reach the video entity through the element.

In the Lua binding, videoOf ignores the element and returns an empty luabind::object, because CompositionElement::getVideo returned nullptr. Now the element keeps a watched SpriteEntity child that the media side creates through an installed factory. The video entity itself lives in media, so the scene code only knows it as a SpriteEntity. For that reason I wrap e.getVideo() in LuaCheckedPtr<SpriteEntity>, like parentOf and effectorOf, rather than returning a raw pointer or a generic object. Lua should then see the concrete video type, provided VideoEntity's Lua registration is enabled, which is happening alongside this.

Edge cases: if no factory is installed, or the video has been destroyed, the WatchedPtr yields null and Lua gets nil. A test should check that videoOf returns nil without a video and returns the entity after setVideo with a factory. It should also check that calling setVideo again replaces the old child, and that a destroyed video reads as nil.